The information pane gets slower as the team grows, and it works harder than it needs to. Costs are redrawn at every paint of the map, and each balloon's weather lines are shown again at every paint. Yet each of these updates makes the whole tree match the model again, from the root down. The pane should only bring up to date the part that actually changed: one member's cost line and the section total, or one balloon's report. That way an update costs about the same no matter how large the team or the pane is.

Today `RefreshInfoPane`, `UpdateMemberCost`, `ShowWeatherReport` and `RemoveWeatherReport` all end in `SyncInfoPane()`. That calls the view's `Sync`, which walks the model from the root through `SyncChildren` and `SyncExpansion`. Costs and weather reports are refreshed at every map paint, so each paint re-checks every section. The cost of a cost update therefore grows with the team, even though only one member's line and the "Mission Cost" text changed.

I'll give the view a way to sync a single model item. It will keep a map from model item to tree item, filled when an item is created and cleared when one is deleted. Then `CStationWindows` can ask for just a branch. For a cost update, it syncs the section's own text and the line the model wrote last, through `GetMissionCost` and `GetLastCostLine`. `RefreshInfoPane` with `kPaneCosts` goes the same way, because costs change in place. The other codes rebuild their sections among the root's children, so they keep the full sync. A weather report syncs that balloon's branch from `GetReport`. If the branch is new, it is inserted at its place under its parent. A removal syncs the whole weather-reports section, so the departed branch is dropped. I'm not using a throttled full sync, because it would still be linear in the size of the pane.

There are edge cases to handle. A report whose parent isn't shown yet is skipped. A model item that was freed may have its address reused, so forgetting a tree item must check that the entry still points at that same item. Tests should pin these down: a member's cost line and the section total update in place, a second balloon's report appears in the right position, a removed report disappears, and a later full `Sync` still agrees with the model.